Computing the distances between all individuals of a contig is slower than it needs to be. Each pairwise distance fetches the full per-pair sequence containers, even though the comparison only reads the pre-decoded nucleotide rows, and the per-position loop branches on debug output and on unresolved alleles. On contigs with many individuals this adds up. Computing all pairwise distances should be cheaper, and the results must not change: the same distance, the same number of resolved positions, the same debug output, and the same exception when a pair index is out of range.

Right now computeDistanceWithPair starts by calling get_pair(j) and then get_pair(i) for the two pair containers. Those containers are used for only two things. One is the alphabet-mismatch fallback, which passes them to computeDistance. The other is a check that the two pairs have the same number of sites, with 3 * first->getNumberOfSites() then passed as the position count to _compare. The comparison itself works entirely on get_allele_row and resolved_for. Since PairedSequenceContainer is about to build each container only when it is first asked for, these calls are the thing that would force every container to be built during the all-pairs loop.

So in the common path I want no get_pair call at all. I still need the bad-index behaviour, and get_pair used to throw for i or j out of range, checking j before i. I keep that order by calling get_pair_name(j) and then get_pair_name(i). I'm relying on get_pair_name throwing the same exception as get_pair for a bad index, which is worth confirming. The alphabet-mismatch branch still calls get_pair(i) and get_pair(j) and delegates to computeDistance, so that path still builds the containers. That is fine, because it is the rare path.

The site-count check can go. Every pair in one container is cut from the same source alignment, so the two pairs always have the same number of codon sites, and pairs->get_nb_sites() gives that number without a container. Because the check could never fire in this path, _warnDifferentSites is no longer reachable from here. It probably remains in use by computeDistance, which I should check.

In _compare, I move the debug printing into its own loop ahead of the counting loop. That loop prints the same lines in the same per-position order, so the output is unchanged. The counting loop then has no branches. I AND together the four resolved() results into a 0/1 value, add it to resolvedCount, and multiply the four inequality comparisons by it before adding to differing. Positions with an unresolved allele then contribute nothing, exactly as the old continue did. At the end, resolvedCount is added to the incoming nb_resolved_positions as before, so a reused object still accumulates the same way. The final division is untouched, including the guard against zero resolved positions.

Alongside this, computeAllDistancesBetweenIndividuals takes the (j, i) result from the earlier (i, j) computation when debug is off. The four comparisons per position are symmetric, so the distance and the resolved count are identical. With debug on it still computes every ordered pair, so every debug line is still printed.

A test should run the all-pairs driver on random contigs and compare every stored distance object against a DistanceBetweenIndividuals computed directly from get_pair(i) and get_pair(j) through computeDistance. It should check both the distance and get_nb_resolved_positions with exact equality. When pair names repeat, the later pair overwrites the earlier one in both places, so the expected map has to use the last pair for each name. That pins down the shortcut path, the symmetry reuse, and the fact that the lazily built containers give the same results as the decoded rows.